The settings fuzz target only checks that a record collected from the fields round-trips with itself. It never checks that the collected record equals the record that was fed in. So if the fields drop or rewrite values they do not recognise, nothing fails. Users' unknown settings must come back untouched, and the fuzzer should enforce that.

The fuzzer decodes a record into the fields, requires the rules to be settled, then encodes the fields back against `previous` to get `collected`. After that it only checks that `collected` is a fixed point of decode-then-encode and that `FieldsThatDiffer(collected, collected)` is empty. Those checks start from `collected`, not from `record`. Any loss in the first step goes unnoticed: a value the fields do not know could be dropped, or a value could be normalised, and the target would still pass. The header comment says this more weakly too. It speaks of a record the fields "show unchanged" rather than stating that the fields give the record back unchanged.

I want to require `collected == record` directly after encoding, before the idempotence check. That pins down the promise that values the fields do not know survive. The idempotence check stays as a secondary property. The new assertion is stronger and may expose existing cases where `Encode` canonicalises or drops entries. Those would need fixing in `Encode` or `Decode`, not by weakening the assertion. The opening comment should be reworded to state the stronger guarantee.